OpenWebRX servers report their CPU usage and temperature over the event socket. The client currently ignores both messages, so users see nothing about how loaded or how hot a receiver is. Both values should be read and shown as receiver load information, and implausible values should be rejected.

At present readOpenWebRXEvent only maps message types the session uses, such as clients, smeter and the config messages. Anything else, including "cpuusage" and "temperature", returns no value and is dropped. To surface these readings, the header's OpenWebRXEvent variant needs two more alternatives, and handleEvent needs branches that feed them into the session's load state through changeLoad. I'm giving each reading its own small struct rather than passing raw doubles. A bare double in the variant would be ambiguous with the other reading and would not say which reading it is.

The server sends cpuusage as a fraction, so I accept only values from 0 to 1 and convert to a percentage. Temperature is accepted between -50 and 150 °C. A non-numeric payload or an out-of-range value yields no event, so the previous reading stays in place. Tests should pin down that 0.5 becomes 50, that both ends of each range are accepted, and that values just past either end, or non-numbers, are ignored.